The download, install and upgrade commands each add up a plan's package sizes in their own way, and they disagree when an index has odd values. The install summary turns a negative size into an enormous number. The upgrade summary adds signed values that can overflow. The download bar ignores negative sizes, but its total can still wrap around to a small number. I want one shared rule everywhere: a negative size counts as zero, and a total that would go past the largest count stops there. That way a damaged or hostile index can only make the total look huge, never small or garbled.

Right now there are three separate sums. The download code has `size_of` and `batch_length`: they drop non-positive sizes but add with plain unsigned `+`, so enough large rows wrap around. The install command's `sum_sizes` casts each signed `download_size` and `installed_size` straight to `std::uint64_t`, so -1 becomes nearly the maximum and the total wraps. The upgrade command's `print_sizes` sums in `std::int64_t`, where overflow is undefined, and only then casts to unsigned for `format_bytes`. None of them is correct for every index row, and each is wrong in a different way.

The comment on `sum_sizes` suggests that unsigned arithmetic is enough because it cannot overflow undefinedly. That is true, but a wrapped total is still wrong, and it is the misleading kind of wrong: it looks small. So I want two small primitives in the common module. `byte_count` maps a signed size to an unsigned one, with anything at or below 0 giving 0. `add_byte_counts` adds two counts and returns the `std::uint64_t` maximum when `__builtin_add_overflow` reports that the sum does not fit. On top of those sits `plan_sizes`, which returns a `PlanSizes` holding both totals. The struct moves out of the install command and into the header, and all three callers use it. The upgrade `size_line` then takes a `std::uint64_t` directly.

The progress bar needs the same care in two places: setting the position to `start` plus an entry's size, and setting it to `start` plus `progress.done` inside `on_download_event`. Both should use `add_byte_counts` so the position can never wrap below the bar's length. That file then no longer needs `<numeric>`, and the common source file needs `<limits>`.

The tests should pin down the boundaries. The primitives need -1 and 0 mapping to 0, the signed maximum passing through unchanged, a normal sum, the maximum plus 1, and the maximum minus 1 plus 1 all landing on the maximum. For `plan_sizes` I want table cases: an empty plan, ordinary sums, negative and `int64` minimum rows counted as nothing, two signed maxima that still fit (twice the signed maximum), and three that saturate. One case should saturate only the download total while the installed total stays exact, which shows the two totals are clamped independently.